A capture that asks for a long pre-trigger can silently get less history than it asked for. The per-group history is capped at a fixed tool limit, and it is halved again whenever memory is short. The user then receives a shorter pre-trigger than requested, with nothing to say so. I want every capture to keep exactly the pre-trigger it asks for, up to a documented maximum. A request beyond that maximum, or one the machine cannot satisfy, should fail openly. Aborting a capture must stay prompt even when a very long history is being handed over.

Today `group_t` takes a `watermark` at construction and keeps it as `history_limit`. `size_history` clamps the requested pre-trigger to that limit, adds three slots and caps the total at the limit again. It then allocates the `cvbuffer` in a loop that halves the size on every `bad_alloc` until it gets down to 200. Two separate silent truncations follow from this. A pre-trigger above the watermark is cut to the watermark, and a machine short on address space gets half, a quarter, and so on. Neither reaches the caller, so the user gets fewer pre-trigger samples than configured and no error.

I'd rather the history always be exactly what was asked for: `max(pre, 0) + 3` records. The `+ 3` covers the trigger record, the slot the buffer keeps free, and the fact that every record covers at least one sample. The bound moves from the group to the launch. I'll add a public `max_history_samples` of 2^28 samples; at 16-byte records that is 4 GiB of address space, and pages only become resident as records arrive. The launch path needs to refuse a pre-trigger beyond it, and I still need to check where that refusal goes. A `bad_alloc` from `make_unique` then simply propagates and fails the capture. Shrinking quietly is the very behaviour being removed. Once no group uses it, the `watermark` argument leaves the `group_t` constructor and the call site in the groups loop. Whether `watermark` is still needed elsewhere probably deserves a look.

The capture setup has an implicit pre-trigger too. With no pre-trigger requested it sets `post_trig_depth` to 90% of `sampling_depth`, which leaves a tenth of the depth as history. For very deep captures that tenth could exceed the new maximum. So the post depth becomes the larger of that 90% and `sampling_depth - max_history_samples`.

A history this long makes the hand-over replay slow. It pushes every held record into the append ping-pong and flushes each full chunk. An abort should not have to wait for all of it. The trigger's `aborted` is guarded by its mutex, and I don't want to take that lock between batches. Instead I'll add an atomic `stopped`, set in `abort()`, cleared in `reset()`, and read relaxed through `is_aborted()`. It is only a poll, so relaxed ordering is enough. After each `flush` the replay checks it, sets `given_up` and breaks. The history is released afterwards as before, and the end of the capture still cuts every channel to the common length. There is a related edge in `set_trig_instant`: a group that arrives after an abort must not place the trigger, because the groups already waiting have given up, and it would then store alone. So it returns early when `aborted` is set.

A few edges to keep straight. A capture with no pre-trigger gets a history of three records. Reuse of an existing buffer still keys on `capacity() + 1 == want`, so the check stays consistent with the new size. A negative pre-trigger is treated as zero.

Tests should pin down several things. A pre-trigger at `max_history_samples` delivers every requested sample, and one above it is refused. A failed allocation fails the capture rather than shortening the history. The default pre-trigger of a huge-depth capture stays within the maximum. An abort during a long replay ends it after the current batch. `set_trig_instant` after `abort()` leaves the entries untouched. `reset()` clears the abort flag for the next capture.